When the disk is full, saving the settings, print settings or recent files list must never leave a broken file behind. An existing file already keeps its last good version. When no such file exists yet, the first write on a full disk can still leave an empty file, and that looks like a real file with nothing in it. The wanted outcome is that the write reports failure and no file is created at all. Once space is free again, a later save should succeed normally.

The full-disk test only covers one case today. It writes a first version of the settings, print-settings or recent-files file, fills the small file system, and checks that a second write fails and leaves the bytes unchanged. It also checks that the directory holds only ".filler" and "kept.ini". The old comment says QSettings left an empty file, but the case where the file never existed before is never tested. That case is where an empty file would probably still appear: there is no old version to keep, so a writer that creates the target and then runs out of space just leaves it empty. I need to check how the settings write path handles a first-time file and make it behave like the replace case, where nothing is created until the content is fully written.

For the test, I add an "existing" column and generate both variants for each of the three file kinds. When existing is false, I skip the first write and expect readFile to return content without "/plans/first", presumably empty for a missing file. After the failed write, I assert whether the file exists, not just that its content is unchanged. Empty content from a missing file and from an empty file would compare equal, so the content comparison alone cannot catch the bug. The directory listing must then be exactly ".filler" alone, which also rules out a stray temporary file.

The remaining part, unfilling the disk and writing successfully, runs for both variants. That shows a failed first attempt does not block later saves. I also update the comment to describe the real remaining behaviour.